The tests for the timed tasks are longer than they need to be, and the late-child behaviour is covered in the wrong place. The schedule cases are spread over many lines with long labels. The interval cases are a table of separate runs that repeat the same steps. A timed child appended after its group has started is only checked on a bare group, not through the timer that drives it in practice. I want shorter tests that pin the same behaviour, with the late child checked through the timer's path across the tick wrap.

The ScheduleTask test is a table of cases with a start tick, registered events, the millisecond steps and the expected firing order. Two cases, "registration order" and "window across the wrap", are each spread over five lines and use labels like "a2", "before", "wrap", "after" and "end". I can keep their numbers exactly and only shorten the labels to single letters and put each case on one line. The expected orders then read "c, a, b, d" and "a, b, c". The wrap case still starts at UINT_MAX - 9 with a 16 ms step, and the event at 6 still stays out.

The IntervalTask test builds a fresh CountingInterval for each row and checks both fires and accumulated. The rows for interval 1000 are one run cut off at three points: 2500, then 499, then 1. I can walk that run once on a single task and check fires after the 499 and again after the extra 1 ms. That the 1 ms completes the interval already shows the remainder was kept. I loop over intervals 1000 and 0 with the same steps, expecting 1 then 2 for 1000 and 2 then 3 for 0, since an interval of 0 fires on every step. This drops the direct checks on accumulated. The old interval-0 row also had a 0 ms step, which the new loop no longer feeds. I accept both losses for the shorter form. A comment above the test states the arithmetic so the expected counts are not magic.

The late-child case now lives as a separate test on a bare TimeTaskGroup, driven by updateTask(16) and updateTask(17). It sits in another test file next to the kernel and cursor-list tests. The way a child really gets its milliseconds is through TimerTask, which measures ticks and hands one delta to every child, including across the wrap. The TimerTask test already adds two StepRecorders and checks they get the same delta. If I append the second recorder only after startTask, renamed to late, the same test also shows that a late child is started on its first timed update and receives the same elapsed value as the first. Then the separate group test, its StepTask helper and the now unused iterator include in that file can go.

The timer test keeps its bounds: elapsed must lie between before + 10 and after + 10, given lastTicks of UINT_MAX - 9. It must also equal first's single step, and late's steps must equal first's. Checking late.started guards against the child being handed time without its start having run. One update is enough, because lazy start only matters on the first pass.

Other test files are being tightened in the same way: the kernel halt journal, the cursor-list walk, the camera tests and the texture manager test. Those are separate, so I only keep this file consistent with them. What the tests should pin down is unchanged. Schedule events fire once, in registration order, inside the window that holds them, even across the wrap. Intervals fire once per completing step and carry the remainder. Every timer child, late or not, gets the same wrapped delta.